When authorization goes through pkexec, the desktop-agent check and the terminal fallback each build their own pkexec command for the same no-op check. They can drift apart, so the right the person grants may not match the command used later. Both should ask about one and the same command.

Right now AskTheAgent takes only the pkexec path. It looks up CommitHelperPath and /bin/true itself and assembles pkexec, --disable-internal-agent, the helper, --run, /bin/true by hand. If either lookup fails, it answers NoAgent. AskedByPkexec builds its check separately through RoutedCommand(PrivilegeRoute::Pkexec, {/bin/true}). So two code paths describe the same check in two ways. I'd rather build the routed command once, in a PkexecCheck step in GrantAdministrator, and pass that vector to both AskTheAgent and AskedByPkexec. Then the agent path no longer needs its own helper lookup or the CommitHelperPath include.

AskTheAgent takes the vector by value and inserts --disable-internal-agent at position 1. That assumes the routed command starts with pkexec itself and is never empty, which I still need to confirm in RoutedCommand. GrantAdministrator now keys on the optional check instead of FindTool on pkexec, and denies when the check can't be built. A test should pin down that the agent run is exactly the routed command with the flag placed right after pkexec.